When a firmware data file is far too large to send (a file of 2 GiB, for example), the transfer is still refused with "too many frames". But it is refused only after the whole file has been read through to check its sum, and that read runs on the window's thread. So the window can hang for a long time before it says no. A file whose size alone rules it out should be refused at once, without reading the payload. It should give the too-many-frames refusal, not a mismatch.

Today start() asks prepareData() to check the data file. prepareData() compares the size with the length in the header and, in the same condition, runs payloadSum(mFile) over the whole payload. Only after prepareData() returns Accepted does start() compare mTotal with MaxFrames and turn the result into TooManyFrames. A huge file whose header length matches its size, and whose header sum matches its contents (zeros, say), is therefore read end to end before it is refused. Reading gigabytes on the window's thread is the hang.

The fix is about order inside prepareData(). The cheap checks come first: the header presence, then the length against mSize. After them comes the frame count, which depends only on size and chunk. The expensive sum comes last. So I split the length check from the sum, compute mTotal, return TooManyFrames if it exceeds MaxFrames, and only then compare payloadSum with the header's sum.

To keep start() simple, I move the MaxFrames check into prepareImage() as well, so each prepare function returns its own final refusal. start() then just takes the result, and refusal can become const again. The mTotal clamp to MaxFrames + 1 stays in place, so it cannot overflow int.

One thing changes for callers: a data file that is both oversized and wrongly summed now reports TooManyFrames instead of Mismatch. That seems right, since size is what rules it out. The header comment needs a line saying that a file ruled out by size alone is refused without being read through.

The test should pin the case down with a sparse 2 GiB data file. Its header gives the correct length and the sum of its zeros, so only its size rules it out. It should be refused as TooManyFrames, show the "下载固件数据失败！" message rather than the mismatch text, and probably be checked against an elapsed-time bound. The existing rows for image and mismatch refusals should keep passing.